Comparing the editor's page with a known text currently builds the whole page as one string, which is slow and memory-heavy for large documents, and the syntax results' staleness check relies only on a hash. The comparison should be cheap and exact. Waits on work running on another thread should also keep the window fully responsive.

In CopyDesignToSource, the check for whether an ending has already written the change back compares editor.Text() against source. That copies the entire page out of the editor's gapped buffer just to test equality. frmResults does the same through a qHash of Text(), and a hash collision would let a changed page pass as unchanged. I want one editor call, HoldsText, that reads the page in pieces and stops at the first difference. It can reject on length first. I use it here and in frmResults, which will keep the checked text itself rather than its hash.

writeExpandedPreview builds a between callback that calls live.Live(0, 0). Live paces its message handling for work done on the UI thread. When the work runs on a thread of its own, every turn should run the window's messages. So I switch this call to LiveRun's Waiting, the same call await now uses.

A test should show that HoldsText catches a single changed character anywhere: before and after the buffer's gap, at the boundaries of the pieces, and at the very end. It should also reject a text one character shorter or one character longer.